Setting the scripted answers for a step or checking them through the driver's JSON protocol gets slow when there are many address-dialog picks and a large address book. Each pick is matched by scanning every entry. The driver should resolve a batch of picks without rescanning the address book for each one. Long scripted runs also build up a large call log that the test harness often has no use for. The harness needs a way to switch call recording off and back on through the protocol, so that calls are only counted while recording is off.

Today Dispatch, in both the answer-setting op and checkAnswers, calls ParseAddressDialogAnswer once per address entry and passes the Organisation. Each pick then resolves by walking the whole address book, first trying display names and then e-mail addresses, so a batch costs picks times entries. The header now offers an EntryNames object. It builds its name and address index on the first Resolve and keeps it for later lookups, and there is an overload of ParseAddressDialogAnswer that takes it. I'll make one EntryNames per request, before the loop, and pass it to every pick. One per request works because the address book must not change while the object is in use, and nothing in these loops changes it. I won't cache it across requests, because loading or editing the org could leave a stale index. The ambiguity and not-found errors should still report the per-pick IndexPath.

I also need a recordCalls op that reads the required boolean "on" and forwards it to Simulator::RecordCalls, documented next to allocationFailures. Tests should check that ambiguous and missing picks still raise at the right path. They should also check that with recording off the calls list stays empty while CallCount keeps rising, and that ClearRecords turns recording back on.